A database file in the shop folders is only noticed when the build goes to copy it into the site. A database of the merchant's own, a write-ahead log of one, or a plain copy of the catalogue can still be used for other things the build reads, such as page templates or the program's own files. When such a file stands where a template or program file is expected, the build reports it as missing, which confuses the user. Any database file should be left out from the start and named once in a clear warning. When it is where a needed file should be, the message should say it is a database, not that the file is missing.

Today `FileAmmessi::esamina` sorts each file into one of four groups: files that are not regular, files with bad names, the shop's own databases (matched by identity against catalog.mdb and the others), and good files. Any other SQLite file counts as good. Only `CopiaFileRisorsa`, which checks the first bytes, refuses to copy it, and `risorse()` then warns with its own text. So a database can still be found by `trova` for any other use. Worse, when a template or a program file has the wrong content and I exclude it, the user just sees "manca".

The fix belongs at examination time. In the examination, after the identity test, I'll add a content test, `FileDatabase`, built on `Make::InizioDatabase`, which replaces the local `InizioSQLite`. Files that pass it go into a new `m_fileDatabase` list. The tests also want a write-ahead log copied under another name to count, so the start-of-file check has to cover more than the plain SQLite header. That lives in Make, and I still need to check that it recognizes the log. `esaminaFile` then warns once about `fileDatabase()`, next to the existing warning about the shop's databases. I'll keep the copy-time refusal in `CopiaFileRisorsa`. It probably now fires only when a file changes between examination and copy, but it is cheap. Both places will share one text, `avvisoFileDatabase`, so the user reads the same words either way. I prefer this to adding checks at each reader, because `trova` is the single gate and excluding there covers every use at once.

Excluding files creates a new kind of "missing" file, so the places that report missing files need to tell the two apart. I'll give `FileAmmessi` an `eDatabase(cartella, nome)` query. It answers false whenever `trova` still finds the name. Otherwise it looks through both `m_database` and `m_fileDatabase` for a path under that folder's key whose final part matches the name, with letter case ignored, because lookups ignore case too. The length check plus `startsWith` keeps it from matching files in subfolders or names that only share a prefix.

The callers are the ones that need this. In `controllaProgramma`, when vtcarrello.js or vtorder.pl is left out as a database, the message now says the file there is a database file instead of saying it is missing. The folder-itself case keeps the old "manca" wording, since a folder is never a database. Both versions keep the reinstall advice. In `decidi`, a template that cannot be found now becomes a `Make::Modello` with `database` set according to `eDatabase`. This needs the new field in Make, and whatever reports missing templates must use it. That reporting code still needs a look.

The tests should check that a database of any kind, whatever its name, never reaches the site or the upload list. That includes a fresh SQLite file of the merchant's own with no password, and a WAL log copied out while the database is open. Exactly one warning should name the file using the shared text, and the rest of the build should complete.